Every test or benchmark that needs a fake main window has to implement the whole TRunView interface by hand. Most of those methods are empty stubs copied from file to file, so the real behaviour each fake adds gets buried. Any new TRunView method would also need a stub in every fake. I want each fake to spell out only the behaviour it actually cares about.

Right now TBenchView in the benchmark derives straight from TRunView. It overrides every virtual. Only the URL-bar line counting and InputText returning "machine" do anything. The rest are no-ops or fixed answers: ShowMessage returns Ok, the file dialogs return nullopt, KeywordModeSelected is true and WebsiteModeSelected is false. TQuietView and TFakeRunView in the tests carry nearly the same block of stubs. I'll add a shared do-nothing base in its own header, null_run_view.h, with a class TNullRunView that gives every TRunView method a harmless default. The three fakes then derive from it and keep only their real overrides. I prefer this to a macro or to default bodies in TRunView itself, because the production interface should stay abstract so real views can't silently miss a method.

The risky part is the defaults. TBenchView relies on KeywordModeSelected being true and WebsiteModeSelected being false, and it no longer overrides them. So the base needs those same values, or the benchmark will quietly change which mode run control takes. The base also has to keep ShowMessage returning Ok and the dialogs returning nullopt. The existing run-control and wizard tests should pass unchanged. Building the benchmark confirms that the base compiles and that TBenchView, with its own overrides, covers every pure virtual.